The "± %" fill (in both the sensitivity and the uncertainty dialogs) builds ranges around the current parameter values with no regard to what each parameter can take. A coverage near 100 can be pushed past its upper limit, and a parameter whose value is 0 gets a zero-width range without any warning. Ranges typed by hand or read from a scenario file are not checked against the parameter's domain either.

Wanted: percentage ranges kept inside each parameter's domain. The user should be told which ranges were cut, and which parameters a percentage cannot move so they can give those a range. Out-of-domain ranges should be rejected with a message that names the parameter and its domain.

Today RangesAroundParams puts each parameter uniform on value ± percent% of value. It knows nothing about the parameter's Domain. Because the width scales with the value, a value of 0 gives Low equal to High, and nothing says so. The dialogs pass these ranges through CheckParamRanges, which checks the ranges' form but probably not the domain. I want one domain check, CheckRangeDomain, that returns an empty string or a sentence naming the parameter and DomainText. The range reader in the uncertainty dialog and the sensitivity dialog's Validate will both call it, since the uncertainty analysis's ranges may come from a scenario file.

I will keep RangesAroundParams pure and put a filler on top of it. That filler returns the ranges, with each end clamped by ClampToDomain, plus a record of which ranges were clipped and which fields were unmoved. Clamping inside RangesAroundParams would hide the information I need to report.

One edge case is a value that lies outside the domain itself. Clamping both ends could then invert the range, so Low is taken as the min of the clamped low and the clamped high. A second edge case is percent 0. It should not report every zero-valued field as unmoved, hence the percent > 0 test.

The message must only describe what the analysis actually takes from the filler. A row the user retyped, or a parameter that is unchecked, has to drop out of the message, so StillFilled removes any field whose final range differs from the filled one.

Tests should pin down the following:
- clipping at a bound;
- an out-of-domain value;
- the unmoved list in table order;
- StillFilled dropping edited and absent fields;
- the exact message sentences.